The Windows Media notice dialog shows the SDK download address only as plain static text, so users cannot click it and have to copy it by hand. The address should be a working link that opens the SDK page, matching how links look elsewhere in the app.

Today CDlgASFInfo holds m_link as a plain CStatic, and OnInitDialog just calls SetWindowText with kWindowsMediaSdkPage. The text appears, but nothing happens when it is clicked. The project already has a hyperlink control, CHyperlinkStatic, which the main dialog is also switching its m_link to. So in the header I change the member's type and include controls/HyperlinkStatic.h. Then OnInitDialog gives it the address twice, once through SetLabel for what it displays and once through SetTarget for where it goes. I keep the label equal to the target so the user still sees the full address. I'd rather reuse that control than handle clicks in the dialog or write a second link control.

The dialog's include of the control ids also moves from app/ScisselIds.h to resources/resource.h, the same as in the other dialogs. I still need to check that the static's id used in DoDataExchange exists under that header. A test should open the dialog, confirm the label shows the SDK address, and confirm a click opens that same address.